Several test suites each carry their own copy of the same two helpers. One runs the queue program (dravix) from the build tree and returns its exit code. The other asks the private test bus which process owns the queue's bus name. The copies have already drifted apart: one suite calls its runner RunProgram instead of RunDravix. I want one shared way to do both things that every suite uses, so a fix or change only has to be made in one place.

Today this store test file defines its own kDravix path and RunDravix in an anonymous namespace. RunDravix forks, execs the program with the given arguments, exits with 127 if exec fails, waits, and returns the exit code, or -1 if the child did not end normally. StoreWorld::DravixPid opens a fresh sdbus connection to bus->address() and calls GetConnectionUnixProcessID on org.freedesktop.DBus for queuebus::kBusName. If that throws, it returns 0. The Cyrus addin test, the MailRoad test and the process test hold near-identical copies. I'm moving both helpers next to PrivateBus in the testing namespace. The pid lookup becomes a const method, ownerPid, with an optional name that defaults to the queue's bus name. RunDravix becomes a free function that also returns -1 when fork fails, which the copies never checked.

In this file StoreWorld::DravixPid becomes a one-liner that returns 0 when bus is null, and pulls RunDravix in with a using-declaration. ownerPid returns 0 when the bus is not ok(), which keeps the old "0 means nobody owns the name" meaning that WaitForDravixEnd and the other callers probably depend on. The PrivateBus header needs sys/types.h and vector. Its source needs sdbus and QueueBus.h, and the build has to link sdbus into the testing library. The process test should move from RunProgram to RunDravix. Its kDravix may now be unused there, which still needs a check. The existing suites cover this: -RegServer must still return 0 and write the service file, and the pid must still drop to 0 once dravix ends.